The update check reads which version file to fetch from shared program state. Tests have to overwrite that global to point the check at another file. The check should let a caller say which file to fetch, and the normal entry should keep using the default file.

Right now DownloadAddress builds the address from ProgramInfo().MakerURL, with trailing slashes trimmed, plus AppState.UpdateVersionFile. CheckForUpdate takes no arguments and depends on that global. So the update-check tests assign AppState.UpdateVersionFile before each call, and the value then stays set for whatever runs next. The same kind of cleanup is happening elsewhere: the help folder, bitness text, debug flag, expected database IDs and current user are all moving off AppState. I'd rather pass the file name as a parameter than reset the global after each test, because that removes the hidden coupling completely.

My plan is to give DownloadAddress a versionFile parameter and add a CheckForUpdate overload that takes the file. The plain CheckForUpdate then forwards the UpdateVersionFile constant, converted with QString::fromLatin1, and the existing callers stay as they are. The header needs the new overload. The UpdateCheck tests should call CheckForUpdate(c.file) directly. They should also still check that a failure box starts with the failure text and " (1)", then the maker URL, then "/", then the file, and that a redirect path is followed.